A script that changes a shared XML document and passes one of that document's nodes as a method argument does not finish. One case is setting a root attribute from the same root's GetAttributeNode. Such a call should complete, storing the node's text.

When a method such as SetAttribute runs on a shared document, it probably holds that document as a writer. Its arguments come through evaluateArguments. If an argument is an object, an XML node from the same document, it stays an object. Its text is read only later, inside the method. Reading a node's text takes the document's reader side, and the same call already holds it as a writer, so the script hangs. Every method takes its arguments as texts or numbers. So in evaluateArguments I turn any VT_OBJECT value into its string right away, before the method takes the writer lock. That seems simpler and more general than making each method read its arguments before locking, or letting a writer also take the reader side.

For the test I extend the shared-document script with a SetAttribute("copy", …) call that takes the node from GetAttributeNode("color"). It must check that the run completes and that root's "copy" attribute exists and reads "red". Numbers and plain strings pass through unchanged.